The engine benchmark's per-sample cost counter is hard to read: the library's SI prefixing is layered on top of an already-nanosecond number, so small costs show up with a confusing prefix. I want it reported in plain seconds per channel-sample, so the printed prefix reads naturally.

Right now BM_Engine sets a counter named ns_per_ch_sample built from channels * frames * 1e-9 with kIsIterationInvariantRate | kInvert. The inverted rate therefore comes out in nanoseconds per channel-sample, but the reporter still adds its own SI prefix to that number. A cost under one nanosecond then prints with a milli-style prefix on a nanosecond quantity, which is misleading. The counter name also hardcodes a unit that the printed prefix can contradict.

I'll drop the 1e-9 factor so the value is seconds per channel-sample and let the library's SI prefix carry the unit, as in "11.3ns". The unit no longer belongs in the name, so I'll rename the counter to per_ch_sample and add a short comment explaining the inverted rate. Anything that parses benchmark output by counter name, such as comparison scripts or stored baselines, probably needs checking. A check should confirm the counter is about the measured time divided by channels * frames * iterations, in seconds.